The movie writer and the poster writer each have their own result type and progress callback, MovieOutcome/MovieProgress and PosterOutcome/PosterProgress. Both carry the same three statuses (written, cancelled, failed) and a failure reason. The copies have to be kept in step by hand, and any shared saving code has to handle two types that mean the same thing. Movies and posters should report their outcome and progress through one shared type.

writeMovie returns a MovieOutcome with Status Written, Cancelled or Failed plus a failure string. It takes a MovieProgress that gets the share done and returns false to cancel. The poster header declares a PosterOutcome with the same enum and a QString failure, and writePoster, paintPosterPage and the printer path take a PosterProgress. Keeping two types for one idea means the background-saving machinery in PosterSaving::start and its movie counterpart can't share a job signature. I'm replacing both with a single WriteOutcome and WriteProgress in their own header, which the poster header includes. I prefer that to aliasing one type to the other, because an alias would leave the types named after one writer and still used by the other.

In the movie writer this is only renaming. The local failed() helper builds the failed result, progress still cancels when it returns false, and progress(1.0) is still reported before Written. The behaviour doesn't change, so the existing tests only need the new names: one writes each format, one checks that progress rises to 1.0 and that cancelling after five reports leaves no files, one covers failures, and one covers a full disk. Anything else that still names the old types, such as the movie header and the movie saving code, needs a look as well.